Today the cycle sizing judges each motor only on RMS torque, peak torque, speed and inertia ratio. The paired drive's output current is never looked at, so a motor whose drive cannot supply the current the cycle needs still passes. The drive's rated and maximum current should be carried with each catalogue motor and judged alongside the motor's own machine checks. A motor with no matching drive data should go unjudged on current, not fail.

Today a MotorRecord carries the model pair, the ratings, and the optional electrical constants and torque curves that loadMotorCatalogue joins from the machine-data tables. Nothing ties a motor to its drive's current, even though the Drive_CURRENT table is loadable through loadDriveCurrentTable. The cycle evaluation wants to add drive-current, drive-RMS and overload checks through machineShares, and those need the current of the motor's driveModel. I'll give MotorRecord an optional DriveCurrent and fill it where the catalogue is read, by a lookup on driveModel. Doing the join once at load time keeps the evaluation from reopening the database for every motor. A missing drive gives nullopt, and then checkShares leaves the drive checks out rather than failing them. Since operator== is defaulted, the new field takes part in comparisons.

I'll also declare motorMachineOf here, which packs the ratings, electrical constants and curves into the form the machine checks take. The loadMotorCatalogue comment needs updating to mention the drive current. Tests should pin down three things: a motor whose drive is in the table gets that drive's current, one whose drive is absent gets nullopt, and a file without the tables still loads its motors as before.